When a refused driver-preferences write is handed to Quillmark and Quillmark answers with an error such as "ERROR 5366", save should return false and log what Quillmark said. Otherwise the user believes the settings were saved when the administrator actually declined them.

I am adding a test for this case. The refusal hook fails SQLWritePrivateProfileString, and the relay test server replies "ERROR 5366". I expect save(true) to return false and the log to contain "Quillmark did not apply the request: ERROR 5366". Because the relay did answer, the fallback runner must not be launched, so runner.calls stays empty. The save path probably does not yet read Quillmark's answer, or does not tell an error reply apart from success. That needs a look, and the reply has to decide the result of save.

To read a reply reliably, both ends need to agree on where a request ends. Today the test server stops reading at "</plist>", which ties framing to the XML body. Instead I will have the server read until the client ends its side and reply only once it has seen that end. It gives up after a few seconds, well short of the client's reply timeout. So the client code must half-close its socket after it writes the request and before it waits for a reply. Otherwise this test hangs and then fails.

The privileged runner path needs matching work. It has to pass "--stdin", capture the helper's output capped at kMaxOutput, and keep feeding a long request while the helper writes a long reply, so that neither side deadlocks on a full pipe.